The Donate button in the About box is drawn only once, when the box is built, at whatever pixel ratio applies then, and is then stretched to fit. It can look blurry or fail to fill its frame. It should be drawn sharply across its whole frame at any screen scale, as the program icon already is.

Today the About box has a private DrawnPicture label for the program icon. On each paint it checks the frame size and devicePixelRatioF, and redraws its image when either has changed. Image3, the donation button, gets none of this. The constructor renders Artwork::donationButton once, from the box's ratio before the box is shown. It passes the result to setPixmap with setScaledContents, and ClickableLabel then falls back to QLabel::paintEvent because the label has no text. That early ratio may not match the screen the box ends up on, and the image is scaled rather than drawn for the real pixels.

I plan to move the redraw-on-size-or-ratio logic into a shared, non-widget DrawnPicture in about/drawnpicture.h. It will expose a Draw callable and a paint(QWidget*) call. I am using composition rather than a widget base because ClickableLabel is final and already owns the click, focus and accessibility behaviour. The icon becomes a plain PictureLabel holding a DrawnPicture. ClickableLabel gets a constructor that takes a Draw and keeps the picture in a std::optional, because text labels have none. Its paintEvent will branch on that optional instead of on text().isEmpty(). The parentless constructor probably has no other callers, but I still need to check before dropping it. I also need to check whether the focus rectangle still shows on the picture path. A test should sample the button's centre row a tenth of its width in from each end and expect pure yellow there.